On Linux, the Send To shortcut ends up in a private folder under the XDG data directory that no file manager reads. It does nothing there. It should appear in the file manager's "Open With" list for videos, disc images and folders, so users can send files to the program the way they do on Windows.

Right now SpecialFolderMapping sends CSIDL_SENDTO to $XDG_DATA_HOME/Quelvo3/SendTo. That is a folder we made up. The header comment already admits that Linux has no "Send To" menu and that "Open With" is the real counterpart. "Open With" draws on desktop entries in $XDG_DATA_HOME/applications, the same folder CSIDL_PROGRAMS uses. So any shortcut written under Quelvo3/SendTo is never seen. I'll point CSIDL_SENDTO at data + "/applications". Adding "Open With" support on the file manager side isn't possible. Scanning our own folder wouldn't help either, because the desktop's discovery is what matters.

An entry in that folder only shows up under "Open With" if it names MIME types. So CreateShortcut has to call SetOpenWith with a list of video, disc image and inode/directory types when Csidl is CSIDL_SENDTO. I still need to check that TShellLink supports SetOpenWith. The Programs and Send To entries now share one folder, so ShortcutFileName could give both the same file name if the names match. I should look into that. The folder mapping test should expect Home + "/.local/share/applications" for CSIDL_SENDTO, and the header comment needs updating.